The health metrics page takes the number of kept reports and the age of the oldest one from whatever snapshot the caller assembles. The kept report lines carry no time of their own, so nobody can give a true age. The metrics should track for themselves how many reports wait on the disk and since when. The wait should run from the moment the count last left zero. It should reset when everything is stored, and a new wait should start the next time reports pile up. Operators rely on this gauge to spot a database that has been down too long.

Today the snapshot struct carries reports_kept and oldest_kept_age_seconds, and exposition just prints them. The caller has to work out an age it cannot know, because the kept lines hold no timestamp. I'd rather have Metrics remember it. A reports_kept(count, at) call stores the count and keeps a kept_since_ optional. It is set the first time a nonzero count arrives and cleared when the count drops to zero. exposition then prints kept_ and now minus kept_since_, clamped to zero if the clock reads earlier, and 0 when nothing waits. Taking the time on the first nonzero report, rather than per report, matches what we can actually know: reports have waited at least since the count was last seen at zero. The header comment should say so.

The two snapshot fields go away, so the test's snapshot() helper drops reports_kept and oldest_kept_age_seconds. The lockout counter in Metrics is replaced by a lockouts field in Snapshot, which exposition reads instead. Callers of lockout() probably need a look.

The test should call reports_kept(1, now - 61500ms) and then reports_kept(2, now - 1s). Exposition at now must show 2 kept and an age of 61.5, proving the second call doesn't restart the wait. Next it should report zero at now, then 3 at now + 5s. Exposing at now + 7s must give 3 and 2 seconds, showing the reset and the fresh start. Exposition already takes a now parameter, so passing explicit times keeps the test deterministic.